Warnings and fatal error reports reach the user through two separately built message boxes, and they behave differently. An error report shows its text as plain text, so a name the user typed can never be read as markup. A warning goes through Qt's stock warning dialog, which may treat the same kind of text as rich text. Both should look and behave the same: titled with the program's name, placed over the active window, text shown literally, and nothing shown when there is no GUI application. The startup path around the command line also repeats itself and should be tidied.

Today `showReport` logs the error, hands it to `state().reporter` if one is set, and otherwise builds its own `QMessageBox`. That box uses the Critical icon, the application name as title and the active window as parent, and it calls `setTextFormat(Qt::PlainText)` because the text quotes what the user typed. `reportWarning` does the same dispatch for `state().warningReporter`, but its fallback is `QMessageBox::warning(...)`. That call never sets a text format, so Qt's automatic detection can render a message containing angle brackets as markup. Both fallbacks also repeat the check that the core application really is a `QApplication`.

I'll pull the box into one file-local helper, `showMessage`, that takes the icon and the text. It keeps the `qobject_cast` guard, the title, the parent, the plain-text format and `exec()`. `showReport` then becomes log, then reporter or `showMessage(Critical, reportText(error))`. `reportWarning` becomes reporter or `showMessage(Warning, message)`. The one visible change is that warnings gain plain-text rendering. Nothing gets lost: a bare Ok button was already the static warning's default. I'm not adding an options struct or a second overload. Two callers that differ only in icon don't justify more.

While I'm in this file, I'll tidy the command-line start in `runProgram`. `programName(arguments, project.name.toLower())` is computed twice, once in the help/version branch and again after the switch. I'll compute it once, right after `argumentList`. That is safe because it only reads the arguments and needs no display. The `print` helper has two callers and I'll drop it. The usage error writes `commandLine.text` to stderr directly. The missing-display case goes through `runFailure(program, missing)`, so every "program: reason" line is made in one place instead of being assembled inline with `printable` and a trailing newline. I still need to check that `runFailure` writes exactly that escaped line and returns 1, as the current code does. Dropping `print` also drops its explicit `fflush`. stderr is normally unbuffered, but that is worth confirming.

`errorText` is only used here: by `reportText` and by the command-line mode, to print the program's words or `describe(error.kind())`. I'll move it into the file-local section above its users and keep its behaviour unchanged. A wording function that throws still falls back to the plain description. Its public declaration then has to go from the header, and I need to check that no other file calls it. In the same way, `programIcon` moves here from `program_icon.h`. It takes the SVG path and adds pixmaps at 16, 24, 32, 48, 64 and 128, each drawn afresh from a `QIcon` of the SVG so small sizes stay sharp. That means the include for that header goes, `QIcon` replaces `QFileInfo`, and the old header and source probably go away with their build entries.

Edge cases: with no `QApplication`, for example in a command-line mode or under a plain `QCoreApplication`, both fallbacks must stay silent. Error reports must still be logged before any box appears. A reporter that is installed must still bypass the box completely for both errors and warnings.

Tests should pin these down. A warning whose text contains something like `<b>x</b>` must produce a box with `Qt::PlainText`, titled with the application name. An installed warning reporter must receive the message, and no box may appear. A throwing wording must still make `reportText` start with the kind's description. A missing display must print one "name: reason" line and exit with status 1. A usage error must print the parser text unchanged.